Saving a project file depends on POSIX-only calls. The `access(..., W_OK)` writability checks and the `<unistd.h>` include keep this code from building on a non-POSIX system such as Windows. Saving should work on every platform we target, with the same behaviour: where the temporary file goes, and a refusal when the target cannot be written.

Today SaveProjectFile picks the folder for its temporary file by testing the target's parent with `fs::is_directory` and `access(folder.c_str(), W_OK)`. If the folder is not writable, the temporary goes into the program folder instead. SaveTempData uses `access(target.c_str(), W_OK)` to prove the target can be written without truncating it. If that check fails, it builds the message from `errno` and returns kErrPermissionDenied. The other file-handling code is already moving its raw fd, flock and open calls behind a `core/platform.h` layer, so this file should do the same. I will route both checks through one `platform::CanWrite(path)`, drop `<unistd.h>`, and leave the branch logic unchanged.

One edge case matters. The refusal message still reads `errno` right after the check. That means CanWrite has to leave `errno` set to the failure reason on every platform, including a Windows implementation. I should confirm that, or else have CanWrite return the error code directly. Tests should cover two things: a read-only target yields kErrPermissionDenied with a meaningful message, and a read-only parent folder sends the temporary file to the program folder.